Our dark-styled form dialogs can only be confirmed with a single button, or cancelled. Some forms need several ways to act on the same entries. Each of these should be its own confirming button, and the caller must learn which button the user pressed, so one dialog can serve each use without asking twice.

Right now `DarkDialog::addButtons` builds a row with one confirm button wired straight to `QDialog::accept`, plus an optional cancel button. Once the dialog is accepted, nothing records how it got there. So `FormDialog` and `askFormDialog` can only report "accepted" together with the field values. I'll extend `addButtons` with an optional list of further confirm texts that defaults to empty, so existing callers don't change. Every confirming button, the main one included, will store its text in `pressedButton_` before it accepts. The header exposes that through `pressedButton()`, which stays empty until a button is pressed.

A dialog can be accepted without any button click, for example by Enter on some styles. In that case `pressedButton()` stays empty, and the form layer should fall back to the form's confirm text. `Form`, `FormAnswer` and `initialAnswer` need matching fields. Tests should cover each extra button reporting its own text, the fallback when accepted without a button, and the default staying a single confirm button.